The keyed SipHash helpers and the per-process random key state sit under the sketch namespace and the "sketch/" include path. Yet the JSONL column index, the profiler's name hash and the binding's name tables all use them for table hashing that has nothing to do with sketches. That placement misleads readers and ties unrelated code to the sketch module. The hashing pieces should live as their own general-purpose component that any module can depend on.

In this file, ColumnIndex draws its SipKey from sketch::KeyState::from_os() when it is built. It hashes column names with sketch::siphash13_text, both when looking up a name and when growing the open-addressed slot table. None of this is sketch logic: it is a keyed string hash that keeps name chains from being chosen in advance. The profiler's NameHash and the binding's name_table_key/name_table_hash lean on the same helpers in the same way. So the sketch namespace is just the wrong home, and every consumer pulls in a sketch dependency it doesn't need.

I'm moving the helpers to a hash namespace with "hash/key_state.h" and "hash/siphash.h" headers. The alternative would be a forwarding header left under sketch/. I'd rather not keep it, because the callers are few and a shim would keep the misleading name alive. The move is purely a rename: KeyState::from_os().draw(), SipKey, siphash13_text and draw_key keep their signatures and behaviour. The include order here also changes, since "hash/..." sorts ahead of "jsonl/exact_line.h".

Beyond this file, the profiler and binding sources switch over too. The headers themselves need moving, and the build files probably need their paths updated. The sketch code that still uses these helpers needs a look so it includes the new location. The binding comment still says the key comes from "the sketch's random key state", and that wording probably wants a touch-up. Existing tests should pass unchanged. A useful one to pin down is that hash::siphash13_text gives the same values as before for fixed keys and inputs.